The registry file parsing can only be reached by loading a real file from disk through the store's load method. So tests and other callers cannot check how stored text is read (comments, CRLF endings, damaged lines, embedded NUL bytes, bad names or escapes) without writing temporary files. The parsing rules should be callable on an in-memory string and declared in the header. Reading from disk must keep producing exactly the same values it does today.

Today RegistryStore::load reads the file's bytes and then parses them inline. It walks the text line by line and drops a trailing '\r'. It skips empty lines and lines starting with '#'. It rejects lines with no '=' or with an embedded '\0'. It keeps a name=value pair only when validName accepts the name and unescape succeeds, and a later duplicate name overwrites an earlier one. None of this can be exercised without a file, because the loop lives inside a member function that starts from file I/O.

I'll lift that loop unchanged into a free function, parseRegistryText, that takes a std::string_view and returns the map. It sits just after the anonymous namespace, so it can still use validName and unescape but has external linkage. The header gets a declaration with a short comment. load then just wraps the byte buffer in a string_view and returns the parser's result. It still returns an empty map when the read fails. I considered making it a static member of RegistryStore, but the parser needs no store state. A plain free function beside the registry name constants reads more naturally.

The behaviour has to stay identical, so tests on the new function should pin down these cases: a final line without a newline, "\r\n" endings, comment and blank lines, a line with no '=', a line containing '\0', an invalid name, an unescape failure, and a repeated name where the last one wins. An empty input should give an empty map. The header probably already includes <map> and <string>, but I should check that it includes <string_view> for the new declaration.